On the collection settings page, the acquisition device list sits in a splitter beside the form. It does not get the width its columns need, so columns end up cut off or squeezed. The list should take the width its contents need whenever the page is shown, resized or refilled, and the form should still keep at least its minimum width.

Today UpdateTable fills tableWidget_AcquisitionList and calls resizeColumnsToContents, but that only sizes the columns. The splitter's share between the list and the form is never changed, so the list keeps whatever width the splitter started with. The temperature-source and reference-thermometer pages face the same layout, so I'll put the splitter sizing in one shared helper in DevicePage, fitSplitterToTable. It takes the splitter and the table, gives the first side the width the columns need, and leaves the form at least its own minimum. SetCollection then calls it through a small FitList wrapper. This is better than fixing sizes in the .ui file, because the column widths depend on the data.

Widths are not meaningful before the widget is on screen, so FitList does nothing unless isVisible() is true. I call it at the end of UpdateTable and again from showEvent and resizeEvent, after the base QWidget handlers, so the first display and later window resizes both refit. The header needs the two overrides and the private FitList declared. A test should fill the table, show the page, and check two things: the list's splitter size covers its column widths, and the form side stays at or above its minimum when the window is narrow.